Several wrapped calls and conditions in the end-to-end test file, and elsewhere in the code, don't match how the project's formatter would lay them out at the current line width. The wrapping is hand-made and inconsistent, so later formatter runs produce noisy, unrelated changes. The code should be laid out the way the formatter expects, with no change in behaviour.

In this test file, two calls to e2e::WaitUntil have hand-wrapped lambdas that break inside the comparison. One waits on GetFileAttributesW for the done file. The other is chained after e2e::ClickEntry and waits until ListSelection equals EntryIndex for "letter.doc". The formatter wants something else. The first call should break after the opening parenthesis, with the lambda on one line and kAnswerTimeoutMs on the next. The second should keep ClickEntry and WaitUntil on the first line and put the lambda body on its own line. Only the layout changes. The conditions, the timeout, the Fail messages and the order of evaluation all stay the same.

I'm letting the formatter's output decide the layout rather than choosing it by hand. Hand layout is exactly what drifted. The same pass touches other files with line joins and splits near the column limit, such as Wide, CreateChild and the one-line RootOf helpers. No test needs to change. A successful build and a clean second formatter run are enough to check that nothing behaves differently.